Some source lines run past the project's column limit, and a few empty bodies take up more lines than they need. The code should match the configured formatter's output so that running the formatter leaves the files unchanged and style churn stays out of real reviews.

In is_restorable, the loop that decides whether a trash folder is known puts three alternatives on a single overlong line: `folder == trash`, the accumulated `known`, and the canonical path comparison. The SystemTrash constructor also ends with an empty body written as braces on two separate lines. Neither affects behaviour, but both differ from what the formatter would produce. I plan to wrap the condition after the second `||` and collapse the empty body to `{}` on one line. I'm not rewriting the logic to break early out of the loop, because that would change control flow inside what should be a formatting-only edit.

The same pass wraps long logger calls, the run_apply signature and the cleanup prompt string elsewhere, and every string literal has to stay exactly as it is. Since nothing semantic changes, no new test is needed. The existing tests should pass as before, and a formatter check should then report no differences.